Failure messages from the flash commands (List, Read, Program, bmor and the block scan) are printed exactly like ordinary progress output. Scripts and users cannot tell a failure apart from normal output. Every error and checksum failure should be reported through one common, recognisable path.

Today every failure, whether a bad argument, an unopenable file, an erase or program error, a corrupt header, a double-owned block or a nonzero checksum, goes straight to std::printf. It is interleaved with lines like "Deleting block %d" and nothing marks it as a failure. The cause is simply that there is no shared reporting point. I'll add a small board-level helper with printf-style arguments and switch each failure call site to it. Progress output stays on printf.

The helper must print its format verbatim. It must not append a newline, because cmd_list deliberately leaves the overlap message unterminated, and program_image_data starts its message with "\n". If the helper writes anywhere other than stdout, the fflush calls that bmor and the erase loop rely on probably need a look so the ordering stays sensible. A test should check that each failure path produces the same text as before through the new route and that ordinary output is unaffected.